The report lines "opened as a place" and "status of a place" in the open-folder-as-a-place check should record the words "yes"/"no" and "folder"/"other". They probably come out as some other value today, which makes the report misleading and hard to compare between runs.

Both notes pass a conditional that picks between two string literals, so the argument reaching Note is a const char*. The other notes around them pass integer results, such as the results of FileSync, Read and Close. That suggests Note has several overloads. A raw pointer probably matches a non-string overload, such as one taking bool, through a standard conversion. That conversion is preferred over the user-defined conversion to std::string, so the text would be lost and only a truth value printed. I still need to check Note's overload set to confirm which one is picked.

The narrowest fix is to build a std::string from the chosen literal at both call sites so the string overload is chosen exactly. The alternative is to change Note's overloads, for example by adding a const char* overload. That would touch every caller and is a broader decision. I should also look for other Note calls in the project that pass bare literals or conditionals. A test should pin down that the recorded values are the literal words, not 1 or 0.